When the player taps the main menu on the main thread, the menu bar slides in or out, and the bar's state reports run the screen's handler right on the tapping thread. That handler reads and changes screen state that the game thread owns while it opens and leaves pages, so the two threads race. The existing stress test never catches this because its touches carry no positions and never move the bar. Bar state reports should be handled only on the game thread, and a test should tap the real screen and prove it.

Today the menu bar tells its panel about visibility and enable changes by calling straight into `menuStateChangedWithIsVisibleWithIsEnable`, and that reaches `menuBarStateChanged` on whatever thread caused the change. A tap comes in on the main thread and slides the bar, so the screen's handler runs there, next to the game thread's `cycle`, `goAboutMenu`, `goOptionMenu` and `backMainMenu`. The current test, `TouchesDuringPageChangesReadOnlyThePublishedPage`, sends an empty `TouchSet` with a default `TouchEventInfo`. That hits no point on screen, never slides the bar, and so never gets this path in front of TSan.

The base panel gets the fix. It records the game thread's id in `load` and `cycle`. A report that arrives on that thread is handled at once, after any reports already waiting, so the order stays the same. A report from any other thread goes into a queue under a mutex, and the next `cycle` delivers the queue before the bar's own cycle runs. I could instead hold the panel lock around the handler on the tapping thread, but the handler is screen code that reads the page and may change it. It should run where the page is owned, not merely under a lock that might also be taken from inside the bar's callbacks. Deferring by one frame costs nothing visible.

For the tests I need a subclass of `MainMenuPanel` that overrides `menuBarStateChanged` and records the thread and `panelMode()` of each report it handles. A mutex guards that record, since the whole point is that it might be called from the wrong thread. `loadMenu` becomes a template so it can build this subclass, store it in `menu`, and return it typed.

The first test cycles until the bar is shown and enabled. It then taps beside the bar, at 440,300, from a separate thread that it joins. It checks that the bar is now hiding, that no report was handled during the tap, and that after one `cycle` the new reports were all handled on the test's own thread. I pick that point because it sits right of the bar. When the bar is hidden the tap slides it in, and when it is shown the tap slides it out. On the about page the tap also reaches the page, which queues it. The about page's links ask for confirmation first, and this point never taps the bar's "yes", so no real navigation happens.

The stress test becomes a tapper thread that taps once per frame the game thread advances. The game thread loops through about, main, options and main three times. Each page change waits until a fresh tap has landed, so taps really do interleave with the changes. `cycleTo` gives up after 5000 cycles, and the test asserts that every page was reached. After one final `cycle` to drain the queue, every recorded report must carry the game thread's id, and at least one must come from the about page, so that page's queued taps are known to be exercised.

The pacing counters have to use relaxed ordering. If they used acquire and release, they would create happens-before edges between the tapper and the game thread, and TSan would stop reporting the very race the test exists to expose. The `done` flag is read relaxed as well. The tapper's join then orders everything before the final checks.